The serial port test for the peer going away is flaky. After closing the port it expects the state to be psClosed right away. But the dispatch thread may still be finishing its modem pass, so the close can finish later. The test should allow for that and still check that the port ends up closed.

Today the test calls port.SetOpen(false), checks that the call finishes within the time limit, and then asserts at once that port.State() equals psClosed. That holds only if the dispatch thread has already left its modem pass when the close runs. If it is still ending that pass, the close probably completes later through the port's window. Until that window message is handled, the state is not yet psClosed, so the test fails by timing, not by a real defect.

I will not add a sleep or weaken the check. Instead I will pump messages until the state becomes psClosed, using the existing PumpUntil, and assert on its result. Pumping is what lets the window-routed completion happen on this thread. A plain wait would never deliver it. The test still pins down that the close does not hang and that the port reaches psClosed. The other tests are getting the same treatment, waiting on Dispatching() rather than on timing.